When several synth instances run in one process at different sample rates, they all share one set of rate-dependent curves (pitch to phase step, modulation and envelope rates, block duration). The last instance to get its rate wins, so the others play out of tune and at the wrong speed. Each instance should use curves built for its own rate.

Today the engine reads the process-wide TLParameter for every rate-dependent conversion. CPIBase::SetSampleRate re-inits that global object at the end, after the bank's parameters have already been converted again, and the VST wrapper, arpeggiator and effects read the rate from GlobalData. With two hosts' instances at 44.1 and 48 kHz, the second call to SetSampleRate retunes the first one's voices. I give CEngine a TLParameter member of its own, at 44.1 kHz until the host gives its rate. Inside engine methods this name hides the global one, so existing calls pick up the per-engine curves without being touched.

The global still exists for code outside an engine. So FillLookupTables inits both, and SetSampleRate inits the engine's curves before the parameters are converted again. The spectral filter, arpeggiator, MultiLFO randomisation and plugin rate getters need a way to reach the engine's curves, falling back to the global ones when there is no engine. Tests should read e.TLParameter, and one test should check that two engines at different rates keep separate phase steps.